The table editor's file choosers start in the wrong place. The "Open Table File" chooser always opens in the session's current directory. The "Save Table File" chooser, used when the table has no file name yet, opens with no start at all. Both should instead start from a sensible spot tied to the document being edited, with a table-file suggestion. This saves the user from browsing to the ROM's folder every time, and matches how the other table, palette and patch choosers are meant to behave.

In TTMForm, OpenTableFile1Click passes FromPath(session_.currentDirectory) as the chooser's start. SaveTableFile1Click, when editFileName_ is empty, passes an empty QString. Neither looks at the active document. So a user editing a ROM in one folder gets dropped somewhere unrelated, or at whatever default the dialog picks for the save case. Other choosers across the editor now take their start from a shared helper in ui/common/chooser_start.h. TableCommands::LoadTableSlot, the tile form's palette load and the IPS patch chooser use ChooserSuggestion, given the session, the document and an extension. The plain file open uses ChooserFolder. I want the table form to use the same helper rather than rebuild path logic of its own.

I call ChooserSuggestion(session_, documents_.document().get(), "tbl") in both places. documents_.document() returns a shared_ptr that may be null when no window is open. I pass the raw pointer and rely on the helper to fall back to the session directory in that case; that fallback still needs a check in chooser_start. The temporary shared_ptr lives until the call ends, so the pointer stays valid. Tests should pin down three things. With a document open, both choosers start at the suggestion built from that document with the "tbl" extension. With none, they start where the helper falls back. The save chooser is still used only when editFileName_ is empty.